The editor always drives the LED matrix with a single, fixed grey depth. A multiplexed output, such as the parallel port or the simulator, can only show as many grey levels as the refresh cycles through. That trades flicker and refresh rate against smooth shading, and today the user cannot choose the balance. The editor should honour a grey-level count from the command line or from the saved setting. It should also let the user change it from the side panel. For outputs that show all 16 levels themselves, such as the USB bridge or a network panel, the panel should say so rather than offer a choice that does nothing.

Right now `editorOutput` calls `startRefresh` with the port, the realtime flag, the refresh limit, the multiplexed brightness and the error reporter. It does this in two places: once for a port that does not refresh itself, and once for the switchable output built later in the function. Nothing about grey depth reaches the refresh engine, so every multiplexed output runs with whatever plane count the engine defaults to. `runEditor` offers brightness in the side panel through `offerBrightness`. It does the same again when `NetworkMenu::outputChanged` fires, but it has no matching control for levels.

The value needs a single source. I am adding `matrixLevels(line)` next to `startRefresh`. It takes `line.greyLevels` when given and otherwise falls back to `storedMatrixLevels()`. `startRefresh` gains a `greyPlanes` argument that it copies into the engine options, and `greyPlanesFor` turns a level count into planes. I pass planes rather than levels, so the engine keeps thinking in planes and the user keeps thinking in levels. Both `startRefresh` calls in `editorOutput` get `greyPlanesFor(matrixLevels(line))`, and so does the call in `openOutputs`. That way the headless path and the editor agree.

For the UI I want a small `offerLevels` helper that sits beside `offerBrightness`. It works out the `OutputKind` of the port and treats `ParallelPort` and `Sim` as multiplexed. It hands the side panel the current level count, that flag, and an explanation for the cases that cannot be tuned. The bridge gets "The USB bridge shows all 16 levels itself", and anything else gets the network-panel text. `connectMatrixLevels` wires the panel to the live `matrix`, so a change takes effect without a restart. On the initial call I use `brightnessPort(line, output)` so the kind matches what brightness already uses. When the output changes from the network menu, the command-line value no longer applies, so I offer `storedMatrixLevels()` there. I still need to check that `connectMatrixLevels` persists the choice, so the stored value stays current.

Edge cases: a port that refreshes itself never reaches the plane option, because `startRefresh` returns a `WholeFrameOutput` before that point. Passing the planes along is harmless there. A disabled output still gets `offerLevels`, and the panel helpers presumably cope with that. Tests should check three things. An explicit `greyLevels` overrides the stored value. Without one, the stored value is used. The engine options carry `greyPlanesFor` of that count for both the editor and `openOutputs`.